The link protocol tests pin internal details, namely how often a failing byte write is retried and that closing purges before it closes. They should go, and the test doubles should keep only what the remaining tests use, so the suite is simpler to read and maintain.

Right now FakeBytePort can be told to fail its next failingWrites calls to writeByte. It counts every call in writeCalls, and through an optional events pointer it records "purge" and "close" so a test can check them after the port is gone. AByteIsTriedFiveTimesThenSkipped and ClosingPurgesAndAClosedLinkFailsAtOnce use these hooks, and I am deleting both tests. Once they are gone the hooks serve nothing, so I am cutting them rather than leaving knobs nobody sets. The other editor fake sheds its own unused fields in the same way. I still need to grep for writeCalls, failingWrites and events to be sure no other test reads them, or the build breaks.

What stays has to be faithful. writeByte always appends to written and returns true. purge still clears incoming, because a read path may purge stale input and later tests queue bytes after that. close becomes an empty no-op. The remaining tests, such as AReplyCutShortReadsZerosAndIsNoReply and ReceiveAsksAgainForAPacketCountingPastItsField, rely only on incoming, written and queue. They should compile and pass unchanged, and that is the check I need.